The test fixture for finding an earlier run on the same machine is hard to read. Every results.csv in the fixture table is built from tuples of resolution, level and average, and it repeats the same run info on nearly every line. The long entry with five launches is spread over many lines. I want each fixture file to read as one short line that shows only what differs: the machine, the launches written compactly, and the run kind only where it is not the default. That makes the test easier to review and extend. The test must check exactly the same behaviour as before.

The helper Csv currently takes a RunInfo, a machine name and a vector of string tuples. It starts from ResultsCsvHeaderLine, numbers each launch with a counter, fills a fresh LaunchResult and a fresh platform::SystemInfo per row, and marks the outcome kNoRecord when the average is empty and kRecorded otherwise. Almost every caller passes the same `hq` run, and each launch is written as three quoted strings in braces. The fixture map in TheLatestOfThisMachineAndKindThatStartedBefore is therefore noisy, and one entry takes six lines.

My plan is to change the signature to Csv(machine, launches, run = HighQuality()). The machine comes first because it varies the most. The run goes last with a default, so only the two entries that need a different kind, the "demo" edition and the Direct3D renderer, have to spell it out. Each launch becomes one string, "resolution level average", and I parse it with an istringstream. A launch without an average is written simply as "640x480 dm-a". Extraction then fails on the third token and leaves `average` empty, which still maps to kNoRecord. That is what the old empty third element meant, so the meaning is kept, and I say so in the comment above the helper. The default argument is a function call, so it is evaluated per call. That is fine here.

Another option is to keep tuples and only add the default run. That would still leave the brace clutter, which is the actual complaint. A small struct would have the same problem. Space-separated strings work because none of the values contain spaces: the resolutions, levels like "dm-a", and averages like "61.5" are all single tokens. If a future value needs a space, this format will not fit, but nothing in the fixture does.

Because the parse writes into r.resolution and r.level, I can hoist the LaunchResult and the SystemInfo out of the loop. The system name is the same for every row. Reusing one LaunchResult means fields carry over between rows. Resolution and level are overwritten every time. Record.average is reassigned from `average`, which is a fresh empty string on each iteration. Outcome is set every time. Index is now incremented on the reused object, which gives 1, 2, 3… just as the old counter did, as long as the LaunchResult default-initialises index to zero. I should confirm that before relying on it. The one risk is a line with fewer than two tokens. Then the stale resolution or level from the previous row would survive. No fixture line does that, so I accept it for a test helper.

The include list changes to match: <tuple> goes and <sstream> comes in. <string> and <vector> are probably already pulled in transitively, as they are today. FitToWidth and kValueWidth are used as before.

The test assertions themselves stay the same. Every fixture file must produce byte-identical CSV text to what the tuple form produced, so the ranking behaviour the test pins down is unchanged. That covers the same-machine filtering, the case-insensitive "bench-pc" entry, edition and renderer mismatches, malformed names and CSVs, no-record rows, and the multi-launch file. I will read each converted line against the old tuple to make sure no machine, average or run override was dropped. I will pay extra attention to the "LAB-3" entry under a BENCH-PC folder name, and to the empty-launches Direct3D file.